The analyser sources each define a file-local size limit under the same generic name. That probably breaks builds that compile several of these sources as one unit, such as unity or jumbo builds. Each limit should be distinct per format, with format detection unchanged.

The WMF analyser keeps a `kMaxSize` of 0xFFFFFFFF in an anonymous namespace. `AnalyseBuffer` rejects a computed size that is zero or larger than that limit. The MRW analyser has its own `kMaxSize` with the same value. An anonymous namespace only keeps names apart between translation units. If the build merges these sources into one unit, the two definitions probably collide in the same anonymous namespace and compilation fails. I give each constant a name tied to its format, one for WMF here and one for MRW.

I could move one shared limit into a common header instead. But each limit carries its own comment about how that format's size is worked out, and keeping them local avoids coupling the formats. Wrapping each file in its own named namespace would cause more churn for the same result.

The value and the check stay exactly as they are, so behaviour does not change. Other analysers probably use the same name too and still need a look. A test should build with the sources merged into one unit. It should also confirm that a WMF size of exactly 0xFFFFFFFF is still accepted, one above it is refused, and zero is refused.